The C-style entry point, `score_alignment(char** seqs, int count)`, runs the scoring stages itself: it sets up the results record, builds the distance table, computes weights and column scores, and prints its progress lines. The command-line program and the C++ library each keep their own copy of the same sequence, so the three can drift apart when a stage changes.

All three should follow one definition of a run. The C entry point must behave as it does now:
- the strings are scored exactly as given;
- the fixed matrix is used;
- weights come from the distance table;
- the same stderr lines appear, in the same order;
- a malloc'd array of column scores is returned.

Today the function builds the `Alignment` record from the caller's strings and reads the fixed matrix. It then calls `AssignDataMem`, resizes `data->dist`, and runs `CalcDists`, `CalcWeights` and `ConsScore`. Before each stage it prints a line to stderr, and after them it prints "bob". It copies `data->scores` into a malloc'd buffer and frees the record with `FreeData`. No sequence validation happens and no DOPS score is computed. That stage order is what I now want to live in one place, the shared `run_pipeline`, which the library and the command line are also moving onto.

The pipeline cannot simply be called as it is, because the callers differ in three ways. They differ in what they show, in where the alignment and matrix come from, and in which weighting they use. So I give this file a `FrontEnd` subclass, `InMemoryRun`, which supplies those pieces.

`take_alignment` builds the record exactly as the function did before. It also reads the fixed matrix right there, so the matrix is still read after the alignment is built and before `AssignDataMem`. `begin` maps each stage to the same message text as before, and `deliver` prints "bob" after the column scores, which is where it printed before.

The settings turn off validation and the DOPS stage, and pick `WeightSource::kDistanceTable`. In the pipeline, that choice resizes `dist`, announces the distance stage, fills the table, announces weights and runs `CalcWeights`. That matches the old order of lines.

I considered letting the pipeline print the progress lines itself. But the library prints nothing and the command line has its own progress display, so per-stage hooks on the front end are the better fit. Keeping the direct stage calls here would leave the duplication the task is about.

Some things do change under the hood, and I should check them. `CalcDists` and `ConsScore` become `compute_distance_table` and `compute_column_scores`, run with the default `settings.options`. I need to confirm those produce the same numbers for this caller. The `dist` resize is now wrapped in `or_out_of_memory`, so an allocation failure there may now surface as `OutOfMemory` rather than some other exception.

The results record is now owned by `ScoredAlignment` with its releaser, so the explicit `FreeData` goes away. The `scoring/conservation.h` include is replaced by `pipeline/pipeline.h`. The `OutOfMemory` check on the output buffer stays. It now reads the length through `run.alignment`, and the result is still copied from `run.data->scores`.

Some edge cases carry over unchanged. `count` of zero still reads `seqs[0]` through `strlen`. Strings of unequal length are still taken as given with no check, because validation stays off. Since `begin` has no branch for `Stage::kDops`, nothing would print even if that stage were reached, and with `dops` false it never is.

A test should pin these down:
- stderr output exactly: the three progress lines, then "bob", in that order;
- the returned scores equal to the values the old path produced for a few small alignments;
- an alignment with characters that validation would normally reject or normalise is scored untouched;
- no DOPS output appears.